The test that checks only a set-up, not-yet-over round gets written can be fooled. If a result from a finished round is already waiting, it hides a round saved beside it. The test should check directly whether the kept-round note for story mode exists in the player record.

Right now the test drives the world into each round state, calls saveRound, and then asks SavedRounds::waitingFor(kStoryMode) whether the waiting kind is Round. That is an indirect check. waitingFor reports one thing waiting per mode. If a round's end kept a result, that result would probably be reported first and mask a round note stored next to it, so the expectation could fail or pass for the wrong reason.

I'd rather assert on the note itself. The PlayerRecord's stringMap holds the notes, so I look up the kept-round key built by profilenotes::keptRound from RoundRecord::fileNameForMode(kStoryMode). I expect exactly one entry precisely when roundIsKept(test.state). That needs the ProfileNotes header included, and the key helper has to be usable from tests. The per-state loop, the failure message naming the state, and the dropRound cleanup after each case stay as they are.